The rule for reading a stored line width or cap overhang is written out separately wherever the program stores one: the options-file reader, the dialog's OK handling and the settings-file reader. The copies differ in form. The widths out of range should read the same everywhere, and so should the overhangs below zero. They should stay in step when the rule changes.

Today `ApplyValue` keeps an overhang only if it is above 0.0 and otherwise stores 0.0. It keeps a width only within `MinLineWidth`..`MaxLineWidth` inclusive and otherwise stores `MinLineWidth`. The dialog code has its own `StoredWidth` helper and a second inline copy of the overhang test. The preset reader uses `ValidWidth` and writes a literal -1. That equals `MinLineWidth` today, but only by coincidence, so the three copies can drift. I'll put two constexpr helpers, `CheckedWidth` and `CheckedOverhang`, next to `MinLineWidth` and `MaxLineWidth` in the shared header. Every reader will call them, and `StoredWidth` and `ValidWidth` can go.

The readings must not change. The width bounds stay inclusive, and an overhang of exactly 0 or below becomes 0. A NaN also fails the `> 0.0` test, so it reads as none, which the header comment should say. While in the dialog code, I'll also drop the one-line lambda in `InitRowFrame` and call `Fill` directly. A test should pin widths -2, -1, 30000 and 30001, and overhangs below zero, zero, NaN and a positive value. It should also check that the three readers agree on the same text.